When a user picks an IF prescaler in the Combo5 list and the IF plan gives no usable counters, the program beeps. But the new prescaler stays stored in the state, and the list keeps showing the refused entry. A refused choice should leave both the state and the list as they were before.

Today list_chosen stores the chosen index through the rule straight into program_.state(). It then calls set_if_counters, and on failure it simply returns. The rule's store has already changed the shared state by then, so the refused prescaler lingers. The ListBox also still shows the entry the user clicked. Later work then runs on a prescaler the program rejected. The fix is to copy the state before storing and assign the copy back when set_if_counters fails.

For the list, I can't use set_index. Its comment says the click handler runs every time, so it would re-enter list_chosen. I'll give ListBox a revert_to that restores an entry without running a handler. To find the right entry, if_prescaler_position tries positions 0 to 3 through choose_if_prescaler on a fresh SharedState and matches on if_prescaler. It returns -1 when nothing matches, which revert_to must accept as no selection. A test should check that after a refused Combo5 choice the state equals its earlier value, the list index is the old position, and no handler ran.